Several data-driven test tables carry rows that only repeat what a neighbouring row already checks. In the selection table, "both of 2" and "single, selected" just select every file, as "all of 3" does. In the link table, "uj is a link elsewhere" expects the same outcome as the other link rows. These rows make the tables longer and harder to read without adding coverage. Pruning them should leave every distinct behaviour still pinned by at least one row.

The selection data feeds a file count, the selected indexes, the expected indexes and a "vanished" column. "both of 2" and "single, selected" both select every file and expect only index 0, which is the same shape as "all of 3" with a different count. "none of 3" passes an empty selection on three files and expects nothing back. That is close to "empty list", and the "all files" rows also pass an empty selection on three files, though they expect every index. Before I drop it, I want to confirm that the branch it reaches is still hit by one of those rows, because its expected result differs from theirs. I keep "single, unselected", since it is the odd case where an empty selection still yields index 0.

In the link table, "uj is a link to the directory", "uj is a link elsewhere" and "uj links nowhere" all expect the same link outcome, not ready and with no resulting names. Pointing at a directory and pointing at nothing are the two distinct cases. A link to some other existing target adds nothing they don't already cover, so I keep those two and drop the middle one.

What the remaining rows must pin down is unchanged. Full selection collapses to index 0, partial selections such as "0 and 2 of 3" keep their own indexes while "0 and 1 of 3" collapses to 0, a lone unselected file still yields 0, and any uj that is a symlink is refused. I also need to check that nothing else in the fixture exists only to serve the ".elsewhere" target, so that no dead setup is left behind.